The page-profile tests cover the same ground several times and pin details that do not matter to users. The writer's byte output is checked again after the list-level byte check. The list-profile counts and table text are checked again after the window test. The page-line test spells out every colour and compression case. The window test compares every cell of the paper table. Small changes to internals or to the colour columns break several tests at once. I want a leaner suite that still pins the report bytes, the empty-table sums and what the window shows and copies.

Right now the first ProfileReport test checks that ProfileReportBytes gives kReport for the files and the bare header for an empty list. It then builds a CFileListModel, runs a CProfileReportWriter over a QBuffer and compares the buffer to kReport again. A separate test, TablesSumRowsAndColumnsOfTheClassesInUse, runs ProfileOfList on the same rows and asserts the counted, not-in-use and not-counted numbers and the 16-page total. It compares ProfileTablesText of the two tables to kTablesText and checks the empty PaperColourTable. The window test in ShowsTheTablesCopiesThemAndSavesThemAsPdf already sees those same counts through the "Counted" and "LeftOut" labels, and compares the copied text to kTablesText.

So most of the list-level test repeats itself. The window test exercises the counts and the table text through the path users take. The writer check compares the same kReport bytes a second time by a different route. The one thing only that test holds is the empty-table case: with nothing counted, PaperColourTable of an empty CPageSummary has a single "Total" column, a single "Total" row and one zero cell. I'll keep that check and move it into the first test, next to the empty-report byte check, since both are about "nothing counted". Then the separate tables test can go. The writer block goes too, and with it the QBuffer include, which nothing else in the file uses.

For PageLinesAreByteExact, I'll keep one letter-sized page with a centimetre unit and a quoted filename, plus the default SPageRecord line. Together they pin quoting, the resolution formatting, the unit name, the paper class and the empty-tag rule. The letter record no longer sets photometric, bits per sample or compression. Its expected tail becomes Unknown,1,1,1, matching the defaults that the SPageRecord() line already shows. The fax page and the RESUNIT_NONE case each restate one more mapping. I'll drop them rather than keep chasing every colour and unit combination in a byte-exact line. I could instead keep all three records and loosen them to `contains` checks, but that keeps the same coupling with weaker assertions.

In the window test, I'll read only the first and last column of each paper-table row: the paper name and its total. The middle columns depend on which colour classes are present and in what order. That detail is already covered byte-for-byte by the strCopied comparison against kTablesText. The expected rows become "A3 2", "A4 13", "Unknown 1" and "Total 16". Replacing the ASSERT_NE on the table with a null guard in the loop condition matters. If the table is missing, paperRows stays empty and the equality check fails clearly. An ASSERT inside the lambda would have returned early and skipped the clipboard key press and the label reads.

A missing table is the edge case to watch. Others are a table with only the "Total" column, where the last column read is that single Total column next to the paper name, and the empty summary. The first two are handled by the loop; the empty summary is pinned by the moved check. kReport, kTablesText and AddRows stay in use, so they remain. Whether anything else still needs AddRows or ProfileOfList outside this file needs a look before I decide whether those helpers can go.

After this, the tests should pin the full report bytes for files and for an empty list, and the empty-table shape. They should also pin one quoted, cm-unit page line, the default page line, the per-paper totals in the window, the counted and left-out labels, the copied table text and the PDF save failure box.